The load-transfer developer log is turned on by a diagnostics flag on the transfer object, which a caller sets explicitly. The log should be written only when the developer is the one running the program, identified by the TRXUSER environment variable being "trxentwickler". For any other user, no log file should appear in the temporary folder.

Today the test turns on the developer log by setting m_loadTransfers.m_bDiagnostics to true before ReadDocument. So logging hangs on a flag that some caller has to set, not on who is running the program. The wanted rule is that the log is written only for the developer account. That means the decision should probably move into the load-transfer code itself, which reads TRXUSER and compares it with "trxentwickler". Whether the flag is then dropped or computed from the variable still needs a look in the production code, and so do its other users.

The test has to pin down both sides. With TRXUSER set to "hans", ReadDocument must leave no file at strLog, so GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. After switching to "trxentwickler", a second ReadDocument must produce the log, and the existing CR LF content checks must still pass against it. The variable must be cleared afterwards with SetEnvironmentVariableA(..., NULL), so it does not leak into other tests. The comparison should probably be exact. Case sensitivity is worth deciding on purpose.